Several source and test files no longer match the project's formatter output. In this date test, the ordered list of moments in the order-key test is hand-packed two per line, which the formatter lays out differently. The same drift shows up elsewhere: over-long assertions, a hand-aligned struct comment block and other wrapped initialisers. I want these files to look exactly as the formatter would write them, with no change in behaviour, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

The test OrderKeysFollowTheCalendarAndTheClock builds a const array of TDateTime values with EncodeDateTime and EncodeDate. They run in strict time order on both sides of 30 December 1899, with and without times. A loop then checks that DateTimeOrderKey of each value is less than that of the next, and reports the index on failure. The array is laid out two entries per line with hand-padded columns. The formatter doesn't reproduce that layout, so running it over the file rewrites this block. Similar drift shows in sibling files: a moments vector in the data-set filter tests, long EXPECT_EQ lines in the format-settings and stream tests, a CompareDateTimes return that runs past the limit, and padded trailing comments in DatePatternParts.

The fix is simply to apply the formatter's own layout: one moment per line, aligned after the opening brace. I won't add a format-off guard to keep the hand-made columns. That would leave the block permanently special, and the pairing has no meaning anyway, because the order is a single sequence, not pairs. The elements, their order and the trailing assertions about NaN and values from 30 December 1899 onward stay exactly as they are.

Order is the one thing that matters here. The loop compares neighbours, so swapping or dropping an entry while re-wrapping would change what the test checks, or the index in its message. I'll compare the new sequence to the old entry by entry. No new test is needed. The existing test must still pass unchanged, and running the formatter again over the touched files should produce no further edits.